The GUI test fixture edits the test catalogue by hand: it opens main.ini, reads it, patches a byte string and writes it back, and it writes a hostile device file the same way. Each helper repeats this boilerplate. It is also uneven. Adding the hostile device never checks that the "CountDev=6" entry exists, so if the catalogue changes, the device is silently left unregistered and later failures are confusing. File writes are not checked either. I want catalogue edits in tests to be short, to be shared between test files, and to fail loudly at the point where an edit does not apply.

Today addPortToMainIni and addHostileDevice in this fixture each do their own QFile dance. The first reads main.ini, asserts that "[Ports]\r\n" is present, replaces it with itself plus the new line, then truncates and rewrites the file. The second writes devices/hostile.ini (a UTF-8 BOM followed by the settings text) and then patches main.ini by replacing "CountDev=6\r\n" with a count of 7 and a Dev7 entry. That replace has no presence check. QByteArray::replace is a no-op when the needle is missing, so a drifted catalogue would make the test run against six devices without saying why. Neither helper checks the return value of write.

I plan to move the two operations, "write this whole file" and "replace this byte string in this file", into small helpers in a shared test header, tests/catalogueedit.h, as WriteWholeFile and ReplaceInFile. Both return bool so callers can wrap them in ASSERT_TRUE. I considered just adding the missing ASSERT_TRUE inline. That would fix the one gap, but the same read-patch-write pattern is probably needed by other catalogue-driven tests, and keeping it in one place means the "needle must be present" rule and the write checks are enforced everywhere rather than remembered case by case. ReplaceInFile has to return false when the needle is absent, and also when open or write fails. WriteWholeFile has to fail if the file cannot be opened or the whole payload is not written.

Both helpers must work on raw bytes. The catalogue uses CRLF line endings, and the hostile device starts with a BOM, so no text-mode translation or re-encoding is allowed. The fixture still builds the device content with QStringLiteral(...).toUtf8() and prepends the BOM bytes, so the file content stays the same. ReplaceInFile should replace every occurrence, as QByteArray::replace already does here. ASSERT_TRUE inside these void fixture helpers still returns only from the helper, which is the same as before. Whether callers check HasFatalFailure afterwards needs a separate look.

The existing tests that use these fixtures should keep passing unchanged. That confirms the port line and the seventh device still reach the program. A direct check worth pinning down is that ReplaceInFile returns false and leaves the file untouched when the needle is missing, and true with the exact expected bytes when it is present.